Two kinds of run can destroy data today. First, when several inputs map to one output (the same name in two folders given with -o, or one file reached by two paths), or when an input is another job's output, the jobs run one after another and overwrite each other. Such a run should be refused before anything is written. Rekeying a file that has other hard links should also be refused unless --force is given. Second, a wrong password can pass a short padding check. Removing, overwriting or rekeying in place should then wait until the password is confirmed by another file in the run or by --accept-weak-check.

Multi-input runs, such as -r over folders, -m with several names, or a common -o directory, probably work out each job's output just before running it. Nothing compares one job's output with another's. With -f and --remove-input, d1/report.txt and d2/report.txt both land on report.txt.acbc. The second overwrites the first, and the first input is already gone. The same happens when one file is reached as plain and here/./plain through a symlink. It also happens when plain.acbc is both an input and the output of plain. Checking this one job at a time cannot catch it. Every output has to be known before any job starts.

So I plan all jobs first, resolve each output to a file identity rather than comparing path strings, and refuse on the first clash. This is a usage error like a bad flag, so it exits 2 and ends with the "Try 'pellfold <command> --help'" line. The message names both inputs and the output as the user typed them, for example '@/plain' and '@/here/./plain' would both be written to '@/here/./plain.acbc'. An input that is also planned as an output gets its own message: "is also the output of ... in this run". --force must not hide a clash. It allows replacing an existing file, not a file this run creates itself, and one test checks that with -m -f. In-place rekey has a related problem. If the file has other hard links, rewriting it by rename leaves those links with the old password. That is a per-file failure, so it exits 1 with "has 1 other link", and --force allows rekeying this name alone.

The second problem is the password check. A file of 1023 bytes leaves a single padding byte, so about one wrong password in 256 decrypts without error. That is acceptable when the output can be thrown away. It is not acceptable when the step cannot be undone: removing the input, replacing an existing file with -f, rekeying in place, or upgrade with --remove-input. I let those steps proceed only once the password is confirmed by at least 32 bits. The confirmation can come from another file decrypted in the same run, whether it comes before or after, or the user can accept the risk with --accept-weak-check. "After" matters. The irreversible part of an early weak file has to be held back until the rest of the run is done, and not refused outright. The message names the file, the single padding byte, what was held back, and the flag.

I considered refusing weakly confirmed files entirely, but the decrypted output is still useful and harmless. Only the destructive follow-up steps need a stronger guarantee. The JSON output needs a distinct status, weak_check, and a weak_check field, so scripts can tell this case apart from a plain failure.

The tests make real files. For the clash cases, a helper puts the same name in d1 and d2, with different contents, or with copies of enc.acbc when the name is an ACBC file. For the weak check, the test encrypts 1023 random bytes under one password and tries "wrong N" candidates with acbc_decrypt_buffer until one passes. It then encrypts a second, larger file under that wrong password so that a same-run confirmation is possible. Each step fixes the exit code, whether weak.acbc is untouched, and a text that must appear. The plain file must stay intact unless the run succeeds.

Other places probably need work too. The planning pass has to sit in the shared run code used by encrypt, decrypt, rekey and upgrade. The help text should describe the new flag, and the weak-check result has to reach the JSON writer.